The code's formatting is inconsistent across files. Anonymous namespaces open their brace on the same line, short constructors are written on one line, and some lines run long. The sources should follow one formatting style throughout so that diffs stay clean and reviews focus on substance.

In this file, two anonymous namespaces open with the brace on the same line as the namespace keyword. The SwitchItem constructor, which takes text, parent and a Kind, has its empty body crammed onto its signature line. Other sources have lines well past the width the rest of the code keeps to, include orders that are not sorted, and trailing comments that are not aligned. So the whole project is being brought to one formatter style, not just this file. That style puts namespace braces on their own line, breaks empty function bodies onto separate lines, and wraps long calls and conditions.

I will only change layout here. No tokens change, so behaviour, the Kind enum, the accessibility factory installed in newItem and the Q_OBJECT class all stay as they are. The main risk is accidentally editing code while reformatting by hand. Running the formatter itself is better than hand-editing. The check is simple: the code builds and the existing tests still pass unchanged.